Font counting during document normalization is no longer wanted. Right now it computes a count of Font dictionaries and how many have an embedded font file, behind a flag that callers of preparation and normalization have to pass. The count should go away entirely. The preparation and normalization entry points should stop asking for it, and the document facts should no longer carry it. Separately, the lifetime contract of the input bytes needs to be written down.

Today `normalize` takes a `bool` (`with_fonts` in the definition). When the flag is set, it walks every object in the store and counts each dictionary-based object whose Type is Font. For each one it resolves `FontDescriptor`, and it counts the font as embedded when the descriptor holds `FontFile`, `FontFile2` or `FontFile3`. A failed resolution, such as a cyclic descriptor, aborts normalization. The result lands in `PdfDocument::fonts`. `prepare_for_validation_with_font_summary` only forwards its own `count_fonts` flag. I'm removing the `FontSummary` struct, the field, the helper and both parameters. A false default would keep a dead option that still does a whole-store scan and can still fail, so I'm not keeping one. The function name still mentions a font summary. I'll leave it alone for now because renaming it would touch every caller, and the name needs a separate look.

Callers of both functions and any reader of `doc.fonts` must be updated. I'll search for them. In the normalize tests, the helper loses its `fonts` argument and the dedicated font-count test goes, including its cyclic-descriptor case. The remaining tests should still pin down that a bad page tree fails with UnexpectedObject. While I'm in the header, I'll document that the store reads stream data from `bytes` in place when a stream is decoded. So the bytes must outlive the preparation and any value taken from its store, and likewise the store returned by `load_document`.